The morph benchmarks time the "full cut", meaning the first visit of an event or a stretch on a freshly built dual morph. That no longer matches where the work happens. Building a morph now settles the solid and its events and cuts every event's shape and every stretch up front, so the first visit is not special. Timing it with paused construction hides the real cost and adds pause/resume noise. I want the suite to report what building a morph costs, and separately what evaluating M(t) exactly at an event (t = 0.5) costs, for both heavy solids.

Today morphCut builds a DualMorph outside the timing with PauseTiming/ResumeTiming and then times a single call to at(t). Its second argument picks the case: 50 means t = 0.5, which is an event. Any other value means the midpoint of the stretch just before 0.5, found with lower_bound over eventParameters() on a probe morph. It runs a fixed 100 iterations. The idea was that the first at() call pays for the lazy cut. The construction is probably now eager, cutting every event and stretch once. If so, the first at() call is just a lookup plus assembly, and the benchmark measures nothing distinct. Meanwhile pausing the timer around a millisecond-scale construction skews a microsecond-scale result.

So I replace it with two benchmarks. The first times the DualMorph constructor itself, in milliseconds, for solids 11 and 21. I keep the object alive through DoNotOptimize on its address so the compiler cannot drop it. No pausing is needed, because construction is the thing measured. The second builds one const morph outside the loop and times at(0.5) repeatedly, in microseconds, reading m.vertices.data() as before. I drop the mid-stretch variant because morphInStretch already covers evaluation inside a stretch. With that gone, the probe, the lower_bound and the <algorithm> include go too. The fixed Iterations(100) existed only because each iteration rebuilt a morph, so the library can pick iteration counts again.

The header comment at the top of the file should list the new set: within a stretch, at an event, setting up, a frame, and all stops of a path. The remaining benchmarks, the frame and the path, still need a look to confirm they don't lean on the old cut behaviour. std::make_unique may no longer be used here, but I'll leave <memory> in place unless nothing else in the file needs it.